The disk view computes used space as total minus free. On Linux filesystems that keep blocks for root, this overstates what is written and does not match df. Used space should be reported the way df counts it, with the root-reserved part left out.

Right now DiskDetail carries only total, free and purgeable, VolumeInfo only total and free, and used space is derived from them. The old diskUsed helper clamped total minus free at zero. When free means the space the user can still write, which excludes the blocks kept for root, that derivation counts the reserve as written. On a typical ext4 root with a 5 % reserve the ring and figures overstate usage. The clean fix is to carry used as its own field, filled the way df fills it, rather than guess the reserve from the totals. The reserve then shows as empty track after the free arc on the platter.

That means adding used to both structs and to every place that builds them. This demo scene and the MemDiskGallery fixtures need values consistent with total and free; here that is 343 GB used out of 512 with 143 free. Tests should pin that a 10 % used, 85 % free disk ends its arcs at 0.1 and 0.95 of the ring. They should also check that the block-count conversion reproduces df's figures.